The table compiler's error messages are hard to act on. Most faults give a line but not the field ("a field without its value", "field outside a row block"). The table's rule checks are reported with no line at all. A bad `copy` change is reported once for every copied row. One refused `row` line makes every following field line fail as "outside a row block". Rule checks still run after line faults and complain about values that were never written. Every message should name the field and the line where that field was written, so an author can go straight to the mistake.

At present `CompileTable` reports line faults as bare phrases. The tokeniser's "unterminated text" and "a \x escape needs two hex digits" do not say which field the text belongs to. "a field name cannot be quoted" and "a field without its value" do not either. After the whole source is read, `schema->check` fills a list of plain strings, and `gameTakes` adds "holds a value out of range". All of these go through `Report(0, ...)`, so they carry no line number. Each check function builds its own "row N" prefix. Nothing records which line wrote which field, so the compiler cannot place a rule fault even if it wanted to.

Several smaller faults add noise. A refused `row` line sets `current` to -1, so every field line after it reports "field outside a row block" instead of its own fault. A `copy` line applies its changes inside the loop over destination rows, so one bad change is reported once per copied row. The flags case zeroes the words before it checks the letters, so a bad letter leaves the field half cleared. The range message prints `std::to_string(v)` of an already-parsed number. The rule checks also run after line faults, which means they report on rows whose values were refused and never written.

My plan has three parts. First, the check functions should return a `RowProblem` (row, field key or null, text) instead of a preformatted string, so the schema file's `check` signature and its helpers change with this. Second, the compiler keeps a per-row `fieldAt` vector with the line of each field's value. When a field is written, every field sharing its offset is marked, since aliases cover the same words. A copy carries the source row's lines along and stamps the changed fields with the copy's own line. Third, a problem is reported at its field's line. A missing row, or a problem with no field, takes the line of the next defined row, or the end of the source. Reports are stable-sorted by line so the output reads top to bottom.

Other choices follow from this. I could keep `current == -1` for a refused block, but a distinct refused state is better. Its field lines go into a scratch row, so their own faults still surface without any "outside a block" noise. For `copy`, the changes are validated once into scratch and then applied to each destination without reporting. The rule pass runs only when there are no errors, because a refused line leaves unwritten values that no rule should speak of. A missing row should be reported once, by the first rule that reports it. `gameTakes` should only speak for rows no rule already spoke of. To name a field for it, I probe each number field set to 0 and take the first one that lets the row through.

`Apply` returns the `FieldSpec` it wrote, so callers can record lines. Number fields gain optional marks, meaning values accepted beyond `max`; durations need this for their lasting and until-rest marks. The range message lists those marks and quotes the source text, so an over-long number is not shown as its truncated value. Flags are validated fully before any word is cleared.

Tests should pin down several things. A rule fault should be reported at the line of the field's value, including a value inherited through `copy`. A bad copy change should give a single report. After a refused row header, only the real faults of its fields should be reported. A missing row should take the next defined row's line, or the last line when none follows. There should be no rule reports when any line fault exists. A bad flag letter should leave the row unchanged. An odd-length line should name the field that lacks its value. The range text should echo the source spelling, with marks accepted.